Some source files have drifted from the project's clang-format style. Long string arguments are wrapped in ways the formatter would not pick, and empty loop bodies are split across lines. Bring the code back in line with the formatter so that format checks pass and future diffs stay free of whitespace noise.

In CLI::run, the SslConfigError thrown when cert_file is empty keeps its message on the same line as the opening parenthesis and aligns the continuation under it. The missing-key throw just above breaks right after the parenthesis instead. In install_terminate_handler, the sigwait retry loop has an empty body spread over two lines. None of this changes behaviour. It only disagrees with what the formatter produces, which is probably why a format check flags it. The test files that change alongside this show the same kind of drift: wrapped calls, using-declarations out of order, and one-line if/else forms.

I will rerun the formatter rather than edit by hand. That keeps the output identical to what the check expects. The message text and the loop stay exactly as they are, so this is whitespace only and the logic does not move. No new test is needed. The existing suite plus a clean format check confirm that nothing changed semantically.